Giving the same coordinate twice, for example 1-2=1.0 together with 2-1=0.9, or 1-2-3 together with 3-2-1, is currently accepted. kintrel only warns that the two coordinates name the same bond or angle, and then carries on with a scan that makes no sense. This should be an error instead, reported as "Coordinate 1-2 is given twice". It should be caught before the structure is read, in both kintrel and kintrel-preview. The preview's cap on warnings, where twenty are shown and the rest counted even when xtb fails, also needs a test.

Right now scan_warnings compares every pair of resolved coordinates with same_coordinate. Two coordinates match when they have the same kind and the same atoms, either forwards or backwards. A match produces the warning "coordinates i (…) and j (…) name the same …". The run then goes on with two constraints on one internal coordinate, often with different targets. A warning is too weak for that. It also only appears after the structure has been read and the coordinates resolved, even though the fault can be seen from the arguments alone.

I'll move the check into spec parsing. Each specification is checked in order, so the first fault as written is the one reported. A repeat that comes before a bad spec is reported as a repeat. A bad spec that comes before the repeat is reported as a bad spec. The message names the coordinate in the form it was first written, so "2-1=1.5" followed by "1-2=1.4" gives "Coordinate 2-1 is given twice". Targets play no part. Kinds and atom order define identity. A bond and an angle over the same atoms are different coordinates. So are 1-2-3 and 2-1-3, and so are 1-2-3-4 and 1-3-2-4. Only the same atoms, forwards or exactly reversed, count as the same coordinate. The error should be a RequestError that blames "specs". Specs built in code never go through parsing, so make_gic_scan also calls the same check before it resolves anything. The old warning loop and same_coordinate then go away.

Some existing cases used duplicates only as a handy way to trigger other messages. The follower-already-at-target case needs another primary bond and the warnings-not-written-on-failure case another second bond, and the duplicate-warning entry is dropped. In this preview test file I add a failure case, "2-1=0.9" after "1-2=1.0". It expects "Coordinate 1-2 is given twice" on one line, with nothing printed before it.

I also want a preview test that pins the warning cap using warnings that don't come from repeated coordinates. I'll use a chain of 26 hydrogens spaced 1.6 Å apart, with each of the 25 bonds targeted at 0.3 Å, below the 0.62 Å half radii sum. Together with the charge warning that makes 26 warnings. The test should show exactly the first twenty bond lines, then "... and 6 more warnings", and then the xtb-failed message from a fake xtb that exits with 1. stdout stays empty, stderr has 22 lines, and any leftover temp directories get cleaned up.